The panel simulator's flood mode is not clean. Once the reply to request K has gone out and the simulator starts sending 0x00 bytes without end, it still writes ordinary replies to any later requests, and those replies get mixed into the flood. A test that uses flooding should see only the stream of zeros after request K. The help text for flood-after should also say that no further reply is sent.

Today, when a request has been answered, the reply path looks at only one thing: whether `answer.reply` is empty. If it is, the code traces "(no reply)" and returns. Otherwise it writes the reply. The state `floodAt_` is already set once the flood begins, but this path never checks it. So every request after K still gets a real reply, sent in between the flood's zero bytes. A port under test then sees bytes that look like a valid frame inside what should be garbage, and the "line is flooded" case stops being a clean test. The smallest fix is to treat an active flood the same as an empty reply in that check. That keeps the "(no reply)" trace, so the log still shows that the request arrived. The other paths in that function still run before the check: the image write and the `exitAfter` bookkeeping. So `exiting_` is still set by the request count even while flooding.

I need to confirm that `floodAt_` is set only after K's own reply has been sent. If it is set earlier, request K itself would lose its reply. The `--flood-after` help string should say "(and no further reply)". A test should flood after K, send another request, and check that only 0x00 bytes come back.